The parameter collection does two jobs. It creates, owns and finds the parameters and CP images, and it also carries the whole transfer: reading from and writing to LNS, writing to other LonMark objects or devices, reporting failed CP writes, and saving and loading parameter set files. It even holds the state of a write pass that is under way. Those transfers should be their own objects that work on the collection, so the collection stays a plain container. Hosts should also be able to build the collection's surroundings from the session's services without filling every field by hand.

Today cParams declares ReadFromLns, WriteToLns, WriteAllParamsToExtCps, the WriteToLnsLmo/Dev family, WriteParamsToLns*, WriteExtCpsToLns*, reportCpWriteFailure, WriteToFile and LoadFromFile. Their bodies already live in src/transfer, but they are members of the collection. The collection also keeps a private WritePass struct and an m_writePass pointer for the write under way. So the collection's header is tied to every transfer detail, and a transient write state sits inside an object that otherwise only owns and finds things.

I am taking these members out of the class. The LNS read and write moves to a transfer::LnsTransfer and the parameter set file to a transfer::ParamSetFile, both working on a cParams they are given. The write-pass state moves into the transfer that owns the write, so WritePass and m_writePass go away. I update the header comment to say where the transfer now lives. A friend declaration would let the transfer reach the private lists with less churn, but the coupling would stay. It is cleaner to give the collection the few public accessors that the transfer needs.

Most of what the transfer needs is already public: ParameterAllByName, parametersInKindOrder, lookUpCp, and the Fetch*Cp helpers. One thing is missing. The image list is private, and the write has to visit the images after the image-bound parameters are put into them. So I add images(), which returns every cConfigProp in list order by walking m_configProps, the same way parametersInKindOrder collects parameters. The CpNotFoundWhileWriting signal stays on cParams, so existing connections keep working. Its comment now says the transfer raises it. ParameterWrittenToLns stays declared and is still not raised.

Hosts currently fill ParamsContext field by field. I add a static ParamsContext::of(services, messageTitle) that takes the dialogs, the INI file and the logger from the Services, plus the device template from the session. When there is no session, the template is empty rather than a null dereference. The locale keeps its default of the system locale. In the header I forward-declare Services so that it does not pull in the session headers, and the source file includes them. While I am in the source file, the Fetch*Cp helpers call IniLocator instead of the old cplookup functions, so nothing there depends on the transfer directory any longer.

Moving reportCpWriteFailure is the risky part. Parameters and images called it on the collection where a CP write failed, to get the red logger line naming the device, the LonMark object and the CP. Every such caller needs a look, so the report now goes through the transfer that runs the write. Otherwise those red lines would silently disappear. Callers of cParams::ReadFromLns, WriteToLns, WriteToFile and LoadFromFile across the hosts also have to switch to the transfer objects, and anything that built a ParamsContext by hand can use the new factory.

Tests should pin down several things. images() returns every image in list order. ParamsContext::of copies dialogs, INI file, logger and title, and gives an empty template without a session. The transfer keeps the old behaviour: one System transaction per write, cancelled when an unexpected error or a failed CP write ends it; red logger lines for failed CP writes; CpNotFoundWhileWriting raised and the CP skipped when a CP is missing. The existing transfer tests probably only need to call the read through the net's transfer instead of through the collection.